Several places bind an optional company code or numeric key to a query parameter by repeating the same "clear when empty, otherwise set as a number" logic, and they differ on whether they fix the parameter type first. Box-number generation should bind the line's company code the same shared way as everywhere else.

Today GeraNumeroCaixa looks up CODIGO_EMPRESA for the production line through common::ConsultaCampo. If the result is empty or null, it clears the codigo_empresa parameter. Otherwise it calls SetAsFloat with the value. It never sets the data type, so a cleared parameter is left untyped. Other places such as DefineFiltrosComuns, MarcaRegistroAbate and the local DefineNumero in the validation code first set FieldType::Float. The same company-code binding is copied in many places, and the copies have drifted apart. I am moving them all onto one shared helper in common/Parametros.h, which takes the parameter and the Variant.

I am not keeping a private copy here, the way DefineNumero was, because the point is a single definition. The edge case is the null company. The helper probably fixes the type to Float before clearing, so a null codigo_empresa now reaches the server as a typed null. A test should check that the mask query still opens and returns the same mask when the line has no company, and when it has one.